The fault-injection test runs every failure point inside a single test that loops over the table of rows. A failing row therefore shows up only as a trace inside one big test. Rows cannot be filtered or rerun on their own. A fatal failure in one row also stops every row after it. Each failure point should instead report as its own named test, with a readable name built from the row's description, so that a regression points straight at the failure point that caused it. Each row should still get the fixture's usual checks for leaks, leftover registrations and apartment balance.

Today `TEST_F(FaultInjection, ...)` walks `kRows` by hand. For each row it calls `run`, destroys the instance, releases the object, and then calls `TearDown()` and `SetUp()` itself so that the next row gets a fresh module and the fixture's checks run for this one. `SCOPED_TRACE(row.name)` is the only thing that tells rows apart. The loop returns after a fatal failure, so the later rows never run. Driving the fixture's lifecycle by hand is fragile, and the test reports one pass or fail for the whole table.

I'll make the fixture also derive from `::testing::WithParamInterface<Row>` and turn the body into a `TEST_P` that handles a single `GetParam()`. gtest then calls SetUp and TearDown per row. I'll instantiate it with `ValuesIn(kRows)`. Splitting the table into separate `TEST_F`s would duplicate the row data, so parameterising over the existing table is the better fit. gtest requires test names to be alphanumeric or underscore, and the row names are prose such as "NPN_MemAlloc for Hello's text". A name generator therefore keeps letters and digits and collapses each run of anything else into one underscore. It also never starts a name with an underscore and trims a trailing one, which gives names like NPN_MemAlloc_for_Hello_s_text. Underscores already in a name survive because they fall into the "other" branch. Two rows that differ only in punctuation would come out with the same name, and gtest rejects duplicates at startup, so I should probably check that the names in `kRows` stay distinct. I'll also add a `PrintTo` for `Row` so that gtest prints the name rather than raw bytes.

No cleanup logic changes beyond moving into the per-param body. The rows themselves stay as they are. Running the suite should list one result per row under the EveryFailurePoint prefix, and each row should be selectable with a filter.